A sheet whose row and column names come from the grid's automatic titles (letters and numbers in title cells that hold no text) loses those names when printed, previewed, exported to PDF or rendered to PNG. Printed output should show them whenever the grid shows them.

Today TQvSheetPrinter builds its own grid in Grid(), hands it the sheet and resets each view's state. It never touches the grid's oAutoTitles option, so whatever the printer's grid starts with decides it. Empty title cells then come out blank on paper, even when the designer or main form shows automatic titles on screen. I want the choice to be part of TQvPageSetup. Grid() should set or clear oAutoTitles from that setting on every call. That way a setup changed after the first render still takes effect, both on and off.

The callers have to pass the choice on. The designer's print and preview and the main form's print and PDF export copy it from their grid's options. The converter takes a command-line flag. In the test I render the row-title strip of a filled sheet three times: once with automatic titles off, once on, where clearly more ink must appear, and once off again, where the ink must match the first render exactly.